A broken image-file plug-in can take the whole application down today. If a module crashes or throws while it is being loaded, or throws from its version, describe, read or write functions, the failure is not contained. I want each such module to be skipped or to fail its one call, with a log record that names the file and says what went wrong, while the host and the other plug-ins keep working. A module that needs a library next to it must still load. The test probe plug-in needs variants that misbehave in each of these ways so that this can be checked.

The probe module already comes in several variants, chosen by preprocessor switches. PROBE_NULL_TABLE returns no interface table. PROBE_NO_ABI leaves out the exported entry points. PROBE_FORK_AT_LOAD runs a helper from a constructor while it loads. PROBE_VERSION sets what the version function answers. The working variant reads any file as one row of bytes and writes them back, and it declares three formats: "prb" for read and write, and "pro" and "TIF" for read only. None of the variants throws or crashes. So the plug-in manager's new handling cannot be exercised: the trial load in a short-lived child, the catching around version and describe, and call_module around read and write.

Exceptions need one variant for the version function, one for describe, and one for read and write together, because the manager treats each of these differently. PROBE_THROW_VERSION throws from lumeter_2dio_abi_version and PROBE_THROW_DESCRIBE throws from lumeter_2dio_describe. Each must end up as a skipped module with a record, never as a crash. PROBE_THROWS_IO makes probe_read and probe_write throw std::runtime_error carrying the path, which should come back as a result of 0 and a "the plug-in failed: " record that includes e.what(). I give this variant its own single format, "thr", so that it never competes with the working probe for "prb" files when a test loads both.

Load-time failures are the reason for the child process. PROBE_CRASH_AT_LOAD raises SIGSEGV from a constructor. I use std::raise rather than a null dereference because it dies the same way every time and the compiler cannot optimise it away. PROBE_THROW_AT_LOAD builds a static object in the anonymous namespace whose constructor throws. That exception escapes during dlopen and would end whatever process loads it, so only the trial child may ever see it. Both variants need to show that the host lives on, logs the file as unusable, and goes on to load the next module.

PROBE_DEPENDENCY covers the opposite case: a sound module that needs a library found beside it. probe_read calls lumeter_probe_dependency from probe_dependency.c and returns 0 unless it answers 42. A test can then show that such a module loads and serves both in the child and in the host. Removing the library should make the child's load fail cleanly. The declaration sits inside the anonymous namespace, but extern "C" still links it to the library's symbol.

I pull in <stdexcept> only for the variants that throw and <csignal> only for the crash variant, so the existing builds stay as they are. The throw at the top of probe_read and probe_write leaves the code after it unreachable in that variant. That is harmless, but it is worth checking that the build's warning flags accept it. The build description probably needs a target for each new variant and for the dependency library, linked so that it is found beside the module. That still needs a look.

Tests should pin down, for each variant, that the host process survives and that the log record names the file and the reason. A module that fails to load must leave a null handle and must not register its formats. A throwing read or write must report failure with the exception's text. Modules loaded alongside the broken one must keep working. The dependency variant must read a file successfully. The crash and throw-at-load cases should also confirm that the trial child is reaped and that loading finishes well within the trial time limit.